Parsing metric names currently reports failure through a bool return plus a caller-supplied error string. Every caller, including the tests, has to declare a scratch string just to call it. The parse call should instead return a single result that carries both success and the error, so callers can't miss or mix up the two.

Right now `metrics::parse` takes the names, the output vector of `Metric`, and a `std::string& error`, and returns a bool. In the tests, `every_metric` and `QuickCountOfUnclassifiedWindowsOnSharedRows` both declare an `error` string only to pass it in. The first streams it into the `EXPECT_TRUE` message. The second doesn't even look at it. The parse signature is changing elsewhere to return a status-like object with an `ok()` method and no out-parameter. That makes the old three-argument calls stop compiling, so these tests have to follow.

I'll drop the local `error` strings and check `.ok()` on the returned value. One thing I lose in `every_metric` is streaming the error text into the failure message. If the returned object exposes a message accessor, I could add it back later; I still need to check what it offers. The tests should keep pinning down that all six names, plus the class-share entries, parse successfully, and that "diversity" alone parses before the scan runs.